Controls whose DragKind is set to dkDock do not behave as dock clients today. BeginDrag always starts an ordinary drag and fires OnStartDrag, OnDragOver and OnDragDrop, so such a control can never be docked into a site, floated, or moved between dock sites by dragging. Ports of VCL-style forms that rely on dockable tool windows and panels break as a result. The wanted behaviour is this: dragging a dkDock control asks OnStartDock, follows the mouse over dock sites and shows where the control would land, and then docks it, floats it, or leaves it in place when the drag ends.

The drag machinery in this file knows only one kind of drag. BeginDrag gives up the mouse capture, clears csLButtonDown and calls DragInitControl. That function builds the drag object, records the start position, creates a capture window through AllocateHWnd with DragCaptureProc, and calls SetCapture. DragTo then hunts for a drag target with FindDragTarget. DragDone runs a last dsDragLeave DoDragOver, then DragDrop, Finished and Canceled. DragKind is never consulted, so a dkDock control is dragged like any other. The dock-specific work (finding a dock site, asking it to accept, drawing the dock rect, docking or floating) belongs in the docking code. That code declares StartDockDrag, DockDragTo and DockDragDone, and this file has to route into them.

I will keep one drag state and one capture window and not write a parallel dock drag loop. The capture window already turns mouse and key messages into DragTo and DragDone calls, and CancelDrag, the Finishing guard and the cleanup in DragDone with its ScopeExit and owned-object release all apply to a dock drag as they stand. So I will pull the capture setup into a small StartCapture helper shared by both init paths. I will add a DockInitControl that BeginDrag picks when DragKind is dkDock. It mirrors DragInitControl: it sets DragStarting, clears DragStartCancelled, calls StartDockDrag under a ScopeExit that clears DragStarting, and then fills in Drag. If the start was cancelled, or a drag began inside the OnStartDock handler (Drag.Control already set), it deletes the object when it owns it and gives up.

Inside DragTo and DragDone, a dynamic_cast to TDragDockObject tells the two kinds apart. That is simpler than a new flag in the state, and it stays correct even when OnStartDock hands over its own object. For a dock drag, DragTo hands the position to DockDragTo. Only if the drag is still alive afterwards does it set the cursor from GetDragCursor, using the object's Floating to decide whether the drop is accepted, because a handler may have cancelled the drag. In DragDone the drag-target branch is skipped for a dock drag: target is forced to nullptr, so no dsDragLeave and no DragDrop runs. After the cursor is reset and the owned pointer is set up, it calls DockDragDone with Drop && d.Active, so a drag that never passed its threshold does nothing. The dock object is released only when that call returns, which lets DockDragDone still use it.

ForgetDragControl needs a fix as well. It cleared the object's DragTarget only when Drag.Target was the dying control. A dock drag tracks its site in the object's DragTarget, not in Drag.Target, so the two checks now run independently: a destroyed dock site stops being the object's target even when Drag.Target points elsewhere.

Elsewhere, the docking file has to implement the three forms functions together with ForgetDockClient and ForgetDockSite. TWinControl's destructor calls the latter two. The header gains the dock events and CM_FLOAT, and TWinControl has to dispatch CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION. I still need to check that DockDragTo itself fills in DragPos, since the dock branch returns before the ordinary line that sets it.

Tests should check several cases. BeginDrag on a dkDock control fires OnStartDock and not OnStartDrag. Cancelling in OnStartDock leaves no capture and frees an owned object. Releasing over a site docks the control, and releasing elsewhere floats it. A drag that never crossed its threshold changes nothing. Destroying the site during the drag clears the object's DragTarget, and ordinary drags behave exactly as before.